The skeleton code and the model code all sit in the global namespace. The pose record, pose vector and skeleton table headers live under the skeleton folder even though model classes depend on them. Shared data types should belong to the model layer, and each layer should have its own namespace. This avoids name clashes and makes dependencies clear.

This header declares BoneLengths, BuiltInRollVector, DefaultPoseJointPositions and related functions at global scope. It pulls pose_record, pose_vector and skeleton_tables from the skeleton directory, and model headers such as the bone and joint parts and ModelDocument include skeleton_tables, with ModelDocument also including pose_record. Those three are plain data and tables, so they belong in editor/model under editor::model. The skeleton functions, like this header's, go in editor::skeleton. Here that means changing the include paths, wrapping the declarations in namespace editor::skeleton, and adding a using-directive for ::editor::model inside it. That keeps PoseVec, PoseRecord and NUM_BONES unqualified, so I don't have to rewrite every use.

I could qualify every name instead, but the using-directive inside the namespace keeps the change mechanical. The matching source file needs the same namespace, or its definitions won't match these declarations. The other sources also need a look: the skeleton sources, the platform dialog and the tests. For tests, the existing ones should build and pass unchanged apart from includes and using-directives.